The command line's progress display misbehaves. With --progress and standard error redirected to a file or pipe, it writes carriage returns and terminal escape codes instead of readable lines. On a terminal, a long path wraps onto a second row that the next update leaves behind. Written paths on standard output can land on the same row as the progress text. Progress should be one clean line that fits the terminal, or one plain line per picture elsewhere. Also, a mistyped name or a named folder should get its own clear message, and counts of one should read in the singular.

Today `CliReports` takes a single `showProgress` flag. `RunBatch` sets it to `!request.quiet && (request.progress || stderrIsTerminal)`. Every `PictureStarted` then writes `kClearLine` followed by the "[n/total] …" text, with no newline, whatever standard error is. When --progress is given and standard error is a file or a pipe, the file fills with "\r\033[K" sequences and one endless line. On a terminal the line is not limited to the width, so a long path wraps. "\r\033[K" only clears the row the cursor is on, so the wrapped upper row stays on screen. Also, `PictureWritten` prints the path to `out` without clearing first. When both streams share the terminal, the path gets appended to the progress text.

I'll replace the flag with three states: not shown, one line on a terminal, or a line per picture otherwise. `RunBatch` needs to know the terminal's width, not just whether there is one, so I'll pass `terminalColumns` and let zero mean "not a terminal". A terminal always gets the single line, even without --progress, as before. --progress without a terminal gets plain lines, and quiet suppresses both. The caller of `RunBatch` has to change to measure the columns and pass zero for a non-terminal. I still need to look at where it queries standard error.

For fitting, I'll use the new `DisplayColumns` and `ElideMiddle` helpers, so wide Japanese characters count as two columns. I'll keep one column spare, because filling the last column makes some terminals wrap at once. The counter prefix is more useful than the middle of a path, so the path gives up its middle first, by exactly the overflow. Only if the overflow is at least the path's whole width does the whole line get elided. A final `ElideMiddle(line, room)` covers that case; after the path alone is shortened, the line already fits, since `ElideMiddle` counts the "…" within its columns, and comes back unchanged. A width of 1 leaves zero room, and `ElideMiddle` then returns "", which is acceptable. I'll build the text from `ForDisplay` of the path and a `ProcessingText` helper, so the plain and fitted forms share one format.

`ClearProgress` now flushes and does nothing unless we are in one-line mode. The destructor and the written-path branch both call it, so a path or JSON line always starts a fresh row. In line-per-picture mode nothing needs clearing. The part-missing branch already clears.

In `RejectAny`, a missing file or a folder currently gets the generic rejection reason. I'll check `KindAt(path, Links::Followed)` first. `FileKind::Nothing` gets `Message::ReadMissing`, and `FileKind::Folder` gets `Message::ReasonFolderNamed`. Only the other cases keep `WithDetail(*reason, cause)` and count toward `moreFormatsRefused`, since a missing name says nothing about formats. The entry is named `ByPath`, as everywhere on the command line. The two summary counts move to `CountText`, which picks between the singular and plural messages. The singular message ids need to exist in the table for both languages.

Tests should pin down several things. With --progress and a non-terminal, the output must contain no carriage return or escape, with one newline-ended line per picture. A terminal width makes each progress write, after the clear, fit within columns minus one, counting wide characters as two and keeping the counter. A written path must be preceded by a clear in terminal mode. Quiet must show no progress at all. A nonexistent argument and a directory argument must produce their specific messages and must not trigger the more-formats hint. Counts of exactly one must use the singular texts.